The benchmark that runs the game on sample content creates its own bench window and fills in its own fake desktop settings (1600 x 1200 XRGB8888 at 60 Hz, RGB565 for 16-bit). The surface benchmark does the same thing separately, with slight differences. I want one shared way to open the bench window and set up the test desktop, so both benchmarks run against identical display conditions and cannot drift apart.

Right now `GameOnSampleContent` defines its own `BenchWindowProc` and registers a "QuorBench" window class. It creates a popup window sized `kScreenW` x `kScreenH` and writes the desktop fields of `mSettings` by hand before calling `plat::SetVideoTestSettings`. The surface benchmark's `Display` constructor repeats this under a "SurfaceBench" class at 1024 x 768. It also sets `SDL_VIDEODRIVER` to dummy, which this path never does, so the two benchmarks don't start from the same environment. The plan is to move the whole sequence into one inline helper next to the existing `BenchWindowProc` in BenchDisplay.h. That helper sets the dummy driver without overwriting a user's choice, registers the class once, creates the 1024 x 768 window, fills in the caller's settings and installs them. Both call sites then shrink to a single call. Putting it in a header the surface benchmark already depends on seems better than a new shared file.

Once this file includes BenchDisplay.h, its local `BenchWindowProc` has to go, or the two inline definitions would clash. The helper hard-codes 1024 x 768 where this path used `kScreenW`/`kScreenH`. Those are probably the same values, but I need to check, since the mouse mapping here still uses the constants. `mSettings` is a member, so it outlives both `DDInterface` instances, as `SetVideoTestSettings` requires. A test should confirm that both the 16-bit and 32-bit displays still initialize in each benchmark.